When a shader made of several passes fails to compile, the editor-style FILE:LINE:COLUMN error lines and the failure headline do not say which pass failed. With passes like BUFFER_0 sharing files or includes, the same file and line can appear under different passes, so the user cannot tell which pass broke. Each message and headline should name the pass, for example "[BUFFER_0] ", when one is known. Single-shader output should stay as it is now.

Today `editorLinesOfLog` walks the driver log. For each entry that names source string 0 and maps back through `sourceLineOf`, it calls `appendEditorLine` with the original file, line, column and the raw message. `editorLinesOfProblems` does the same for #include problems. Neither function has any idea which pass it is reporting for, so output from different passes looks identical. The fix is to pass the pass name down. I want the file:line:column prefix left alone, because editors parse it to jump to the location. So the tag "[BUFFER_0] " goes at the start of the message, after the warning or error label.

I compute the tag once per call. If the pass name is empty, the tag is an empty string, and the header gives `pass` a default of "". Existing callers like `loadShader` keep producing exactly what they produce now. On the compile side, the headline and the problems path have to take the same name, so the compile-source helper becomes public with a `pass` parameter. Tests should pin down three things: an empty pass leaves both log lines and problem lines unchanged; a named pass prefixes each message exactly once, for both errors and warnings; and log lines naming other source strings or line 0 are still left out.